When the connection to the host drops, the worker should not retry at a fixed pace forever. After a lost link it should try again at once, then wait 0.5, 1, 2, 4 and 8 seconds, and after that retry every 15 seconds. A dead host then costs little, and a short outage still heals fast. The schedule should be checkable without opening real sockets.

The tests exercise HostTcpWorker through FrCommandsController and an immediate register peer. The existing test already covers a refused connection being reported and retried. It also shortens timings through Intervals overrides. How the worker picks its retry delay today probably still needs a look, since none of it is visible from here. I want the delay to be a pure function of the attempt count: zero for the first retry, then doubling from 500 ms, capped at 15000 ms. That means exposing a static HostTcpWorker::reconnectDelayMs(attempts) that the reconnect timer calls and a test can query directly. Watching a real socket through fifteen-second waits would make a slow, flaky test.

The worker also has to count consecutive failed attempts and reset the count once a connection succeeds, so the next drop starts over at zero. The new test calls Intervals::clearOverrides() first so it checks the production values and not shortened ones. It includes hosttcpworker.h and checks the sequence 0, 500, 1000, 2000, 4000, 8000, then 15000 for several further attempts, so the cap holds past 8 s.